The rule that turns a sprite's Y byte into a screen line, and the rule for how many lines a sprite covers, are written out separately in several places in the video code: the line-marking helper, the sprite placement, and the per-line sprite search. Each copy states the Y wrap its own way, so one can drift from the others. I want a single definition of sprite height and top for each behaviour, used by every path and reachable by tests and tools.

In this file two local helpers handle sprite geometry. SpriteHeight doubles the size when the hardware behaviour has magnify set. SpriteTop treats every Y byte above SpriteEndMarker as negative under the hardware behaviour, and otherwise only bytes above 256 - height. MarkSpriteLines passes the doubled height. The placement code passes the plain size instead, which only gives the same answer because the simple behaviour never doubles and the hardware branch ignores height. FindLineSprites in another file keeps its own SpriteWrap constant and applies the end-marker rule whatever the behaviour is. That makes three spellings of one rule, and only by luck do they agree today.

I will move both helpers into the header as inline functions next to the other Vdp declarations, so callers and tests can reach them. Then MarkSpriteLines calls VdpSpriteHeight and VdpSpriteTop, the placement code and FindLineSprites call VdpSpriteTop, and SpriteWrap and the local copies go away. The top function works out the height itself, so the size argument is dropped and that mismatch can't happen again. They are inline, not out of line, because the hardware behaviour asks for the top on every line it draws. The header spells the marker as 0xD0 rather than using SpriteEndMarker. I still need to check that value matches the constant this file uses.

Tests should pin down the bytes where the two behaviours split: 0xD0 itself, 0xD1, 255, and 256 - height for 8- and 16-line sprites with and without magnify. The byte 256 - height must give a row on line 0 under the hardware behaviour and stay positive under the simple one. The lines MarkSpriteLines sets should also match the rows FindLineSprites draws.